The receipt writer saves each job's text and picture on its own, straight to paths built from the job's stem, apart from the receipt folder the service already keeps. I want the writer to save through that folder so receipts are stored in one consistent way. Separately, finished jobs should be able to record that the printer closed an idle connection, and for how long it was idle.

Today ReceiptWriter is built from only a render flag. It writes the .txt with its own open/write loop on job.stem plus ".txt", and the picture through ReceiptRenderer::SavePng on job.stem plus ".png". PrinterService already owns a ReceiptFolder, so receipt files reach disk by two routes. I'll pass the folder into the constructor and keep a const reference, rather than copying it or having the writer open paths itself. Then the service must declare folder_ before writer_, so the folder outlives the writer, and I'll note that in both headers. For pictures I'll encode the PNG into memory with a QBuffer, still at SCHED_IDLE. I'll then hand the bytes to folder_.Write with job.number and ".png". An empty encoding becomes the error "cannot encode the picture". Errors from the folder join job.problem, separated by "; ".

The service is also gaining an idle close for TCP connections. So FinishedJob gets an idleSeconds field, where a value above zero means the job ended when the printer dropped an idle connection. The field is probably filled in through the session's EndInput. Tests should pin down a few things: the text and picture land in the folder under the job's number, failures from the folder or the encoder show up in the job's problem, and the report names job.stem plus ".png" only when the save worked.